A house can hold more records than the reader accepts, so saving it writes a file that can never be opened again. Saving should check the same record limit the reader enforces and refuse with a clear explanation rather than write an unreadable file. That needs one shared notion of how many complete records a room and a whole house hold.

Today kMaxHouseRecords sits in the reader's header, and the writer has its own file-local recordCount helper, which takes the shortest of the four record lists. Nothing compares the writer's count with the reader's limit. So a house that has grown past 200000 records saves without complaint and then is refused when opened. I'll move the constant into rules/room.h and make it the one home of the limit, with a note that nothing may make a house hold more. The reader's header gets a pointer back to it. I'll also put recordCount on RoomRecord, so the writer and any other caller count records the same way, trailing half-made records excluded.

HouseRecord::recordCount sums rooms 1..roomCount, with roomCount clamped to 0..kMaxRooms so a bad count can't index past the array. With that, the writer can report why a save would not read back: too many records, or more bytes than kMaxHouseFileBytes. Tests should cover a house exactly at the limit and one just over it, record lists of unequal lengths, and a roomCount outside the valid range.